The program never opens a window, even when a display is available: it always runs in the background and only logs that there is no window to show. When a display exists, it should open its window, starting hidden if launched minimized and answering show requests. Without a display, it should keep running in the background as it does now.

Right now main builds the Application, calls initialize and startBackgroundConnection, and loops while application.running with hidden set to true. It logs "Running without a window" when not minimized, and a show request only produces a log line. The window shell already provides runWindowLoop, which initialises the application, runs it with GLFW and ImGui, and shuts it down. It reports Ended, Failed or NoDisplay. So main should try the window first and fall back to the headless loop only when runWindowLoop returns NoDisplay. I pass startHidden from options.minimized and hand over the waker. takeShowRequest exchanges the same showRequested flag, so a second-instance show request reaches the window. On Ended or Failed I clear running before returning 0 or 1, so the signal path does not touch a dead Application. The "running without a window" log goes, since the headless path now means there is no display.

In the shell, Shell gets a constructor and gains default-initialised members. Those members let it skip redrawing a frame whose draw data and size match the last one presented. This matters for software renderers. A forced redraw happens on show and through a GLFW refresh callback for exposure.

Tests should pin three things: that NoDisplay leads to the headless loop, that minimized starts hidden, and that an unchanged frame is not swapped while an exposure forces a redraw.